Saving incomplete adapter settings from the main window's settings button causes a problem. The program jumps to the start-up "URL step", so cancelling the URL dialog afterwards asks whether to end the program. That question belongs only to start-up.

The adapter dialog should advance to the URL step only when it was opened as part of start-up. Everywhere else it should leave the program's state alone.

OK should also stop touching the dialog if the window went away while its message box was open. The window setup, messaging, cancel and "busy" handling should behave the same as in the CTI and URL settings dialogs.

Today frmAdapter is a plain QDialog that does its own setup. It sets its object name, title and fixed twips size in the constructor. Form_Load sets the window icon from iconFile and moves the dialog onto the main window. It keeps its own showBox wrapper around m_messageBoxes. It also guards against being closed mid-detection with an m_busy flag and a closeEvent override that ignores the event. frmCti carries near-identical copies of all of this, and frmUrl of the window setup. I'm moving the three onto a shared SettingsDialog base. The base gets the name, title and size through its constructor and offers placeOn(window, iconFile), showBox, a BusyScope guard and cancelStep(step). The dialog itself is reduced to its own controls and logic.

The concrete bug is in cmdOK_Click. When the adapter is unset and SaveAdapterSettings succeeds, it sets appState to UrlStep unconditionally. That is right during start-up, which then goes on to the URL dialog. But the main window opens this same dialog modeless, and there is no next step from there. The stray UrlStep makes the URL dialog's Cancel later offer to end the program. I'll advance only when appState is currently AdapterStep and leave it untouched otherwise.

The second issue is lifetime. frmUrl already needed a QPointer because ending the program closes every window, even while one of its message boxes is open. frmAdapter's cmdOK_Click ignores this and calls close() after the box regardless. With the shared showBox returning something I can test, I'll return early when it reports the box ended without the dialog still there. Otherwise I finish with done(Accepted) rather than close(), so a modal start-up caller sees an accepted result. Cancel moves to cancelStep(AdapterStep). It should keep today's behaviour: ask "終了します。よろしいですか？" only in AdapterStep, set Quit on OK, reload settings, and close. I need to confirm the base does exactly that, and that it sets no appState outside the step.

For the busy guard I'd rather use a scoped object than pair m_busy = true in cmdAdapter_Click with m_busy = false in finishDetection. With the pair, any path that skips finishDetection leaves the dialog unclosable. The scope clears itself on every exit. This relies on finishDetection running within cmdAdapter_Click's call, which it probably does, since detection runs inside the handler; I'll check that before dropping the reset in finishDetection. The closeEvent override then goes, assuming the base refuses closes while a BusyScope is alive.

Other changes follow. The header switches its include and base class and drops the closeEvent and showBox declarations. The constructor loses its parent parameter, so every construction site passing one must be updated. The old window flags were Dialog, StaysOnTop, TitleHint and CloseButtonHint, and the base has to reproduce them, stay-on-top especially. frmUrl used more hints, so I want to see which set the base picks. The includes for Pictures, SettingText and QCloseEvent become unused. frmCti and frmUrl get the same conversion.

Tests should pin several things down:
- OK with the adapter unset and a successful write sets UrlStep when appState is AdapterStep, and leaves any other state alone.
- Cancel in AdapterStep asks before quitting and does nothing if declined.
- Cancel outside start-up closes without asking.
- A close request during detection is ignored, and after detection it goes through.
- When the message box reports no live dialog, OK neither calls done nor touches the widgets.